The mesh builder source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped well before it, a trivial setter takes four lines, and trailing comments sit two spaces after the code instead of one. The headers and the other drawing and terrain sources show the same drift. I'd like these files brought into line with the formatter configuration so a formatting check passes and later reviews show only real edits. Nothing about how meshes are built, clipped, saved or drawn should change.

The mesh builder source has drifted from what the formatter produces. Some lines are too long for the column limit. The key-filling loop in SortVerticesByXY puts its whole body on the for line, and one condition in TMeshBuilder::Draw calls ImagePixelToWindow twice on a single line. Other lines are wrapped far too early: the ClipToZone and ComputeTextureCoordinates signatures, the Draw signature, and the header check in LoadFromFile all break well short of the limit. SetZoneBoundary spreads a one-statement body over four lines. The trailing comments in Build and Draw put two spaces before the slashes, and the rest of the code uses one.

The cause is only formatting. The code logic is fine; only its layout departs from the formatter's output. I will rerun the formatter and accept its output rather than fix lines by hand. Hand fixes would just recreate the same inconsistency the next time someone formats the file. That means long statements wrap near the limit, short ones join back onto one line, a single-statement function fits on one line, and trailing comments get a single space.

The trickiest spot is the lower_bound expression in RemoveDuplicateVertices. It wraps across several lines with casts, a lambda comparator, and a subtraction of Vertex.begin() at the end. I need to confirm that re-wrapping keeps the same parenthesisation. The static_cast<std::size_t> must still cover the whole difference, and the range must still run from Vertex.begin() plus r to Vertex.begin() plus runEnd[r], searching for v.y − kDuplicateDistance. The split condition in Draw must still short-circuit the same way, so a failed first conversion still skips the segment with continue. Comments and their wording stay exactly as they are.

Other files need the same treatment so the formatter's output is stable across the project. In the header, the ClipToZone and BuildCDL declarations should match their reflowed definitions. The member comments after Vertex, Triangle, UniqueEdges, PixelVertex and ZoneBoundary need realigning with single-space padding. The polyline manager's Draw signature and its trailing comment change the same way as the mesh builder's. The terrain sampling source has constants with aligned comments and a few long expressions that need rewrapping. The image panel source has comment spacing and loops whose bodies exceed the limit. I will probably run the formatter over the whole source tree instead of file by file, and then check that it touched nothing beyond whitespace and line breaks.

No declaration, default or signature changes. ClipToZone still takes xs, ys, ring and ccw in that order, and BuildCDL keeps its four parameters. Callers therefore need no edits, and the object code should come out the same.

To check this, the project must build without new warnings, and the existing tests for mesh building, duplicate removal, zone clipping, saving and loading, and drawing should pass unchanged. A good guard is to run the formatter in check mode afterwards and confirm it reports no further changes to these files. That is what keeps the drift from coming back. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.